Several sources in the exchange queue code and its tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are broken at odd points. Include blocks are not in sorted order, and trailing comments on neighbouring members do not line up. Running the formatter over these files therefore produces churn that hides real edits in later reviews. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they mean.

The queue implementation works correctly, but its layout is uneven. The `std::stable_sort` call in `SortByOrderKeys` indents its lambda far to the right, under the opening parenthesis. The extension and rule-name filter in `CollectFromWorkDirectory` breaks inside the parenthesised pair instead of before it. The `Log().AddError(core::Format(MsgStepFailed, ...))` lines in `ExportSource` and `ImportTarget` probably exceed the column limit. The `core::TTransformationObject` construction in `TransformSource` spreads its arguments over three aligned lines when they fit on one continuation line.

The cause is hand formatting that drifted from the style the formatter applies. Fixing each spot by eye would drift again. Instead I reformat the affected files in one pass and accept the formatter's output as it is. The style never gets argued again, and each later change stays a single-purpose edit.

The main risk is a change of meaning hidden inside a reflow, so I check the logic-bearing spots. The filter still reads `!HasXmlExtension(name) || (!ContainsRuleName(name, SourceName()) && !ContainsRuleName(name, TargetName()))`. Only the break point moves, and the parentheses stay where they were. The comparator body in `SortByOrderKeys` keeps the same statements: items without an order key still sort last, and the stable order holds among them. The `catch` branches keep the same message arguments, "eksportu" and "importu", with `item.FileName` and the trimmed `e.what()`. The transformation object gets the same four constructor arguments in the same order. Nothing here touches string literals or control flow.

The same pass covers the neighbouring files. In the queue header, `<filesystem>` moves after `<cstdint>` in the sorted include block, and the trailing comments on `databaseKeys_`, `orderKeys_` and `ownStyleSheets_` line up. In the sales list queue source, the `exchange/` includes sort after the `core/` ones. The reordering is harmless there, though it still needs a look for any include that depends on coming first. The test files get reflowed too: the family load-failure case table, the queue fault tests' `Logged(...)` expectations, the concatenated file name, and the `EntriesWith` call. Their expected message texts stay identical character for character.

No new test fits a pure layout change. The existing suites, the family load-failure cases and the queue fault cases, should pass unchanged. They fix the log texts and file handling that a careless reflow could break. What pins this change down is running the formatter again on these files and getting no further edits. A format check in the build would probably be the right place to enforce that.